Callers of identify_flash and prepare_flash_mode compare the results against a bare 0, so the flash update and flash check paths hide what a success looks like. I want those checks to read against named outcomes. I also want unused local progress constants dropped.

Today flash_update_prologue and the CheckFlash click handler both test identify_flash(0) != 0 and prepare_flash_mode(...) != 0. The header comment says identify_flash returns 0 "when either found a catalogued flash". That meaning lives only in a comment, and nothing ties the literal to it. The update prologue already maps failures to flash_update_result::kNoFlashId and kModeFailed. So I will give these two helpers named result sets as well, identify_flash_result and prepare_flash_mode_result, and compare against their kOk members. The header comments then point at those result names. I will do the same for run_application, identify_chip and Lookup_FlashIni.

I am keeping the int return types rather than switching to enum class returns. A full type change would touch every return site and caller at once. Comparing to a named kOk keeps the behaviour the same as long as kOk equals 0. A test should confirm that both paths still stop early on a nonzero return. The file-local kProgressDone appears unused here, so it goes. The same holds probably for the duplicate constants in the MCU file.